When an imported file has a line several megabytes long, the import preview hangs for minutes while it lays out that cell. With a line of a few hundred megabytes it crashes. The preview should show such a cell at once. The import itself must still read every cell in full.

Today ImportPreviewModel::data answers DisplayRole by returning cell(column, row + 1), which is the whole text of the cell. The view lays out whatever string it gets, so one enormous field makes it measure and paint megabytes of text. I want to cap this in the display path only. The import goes through cell(), so it keeps the full value and the field rules decide what is stored. If I truncated the split results or changed cell(), the data would change, so I won't do that. In data I take the cell as a QStringView over the stored line, using m_rows and m_lines, so the full text is never copied. I return it whole if it fits within kPreviewCellLength. Otherwise I return that prefix plus an ellipsis. An out-of-range column or row returns an empty string.

The unit test builds a 4 MiB cell and checks several things. The shown text is exactly kPreviewCellLength + 1 characters, starts with the cell's content and ends with U+2026. cell() still returns the full size. Short neighbours in the same row and in the next row are shown unchanged. A wizard test should also check that a very long first name previews, resizes and imports truncated by the field rule.